The varnel command-line program currently links the whole windowed interface and Qt Widgets, even though most runs (reports, help, version, no display) only need the console path. This makes the command-line binary heavy and ties report runs to GUI libraries. The window should live in its own program installed beside varnel. "varnel OLD NEW" with a display should still open the window and return when it closes, as git difftool expects. Report, help and version runs, and runs with no display, must keep printing the report. If the window cannot start, the user should get a clear message and a failing exit status.

Right now main reads the arguments into a byte vector before Qt touches them, then branches. If a report, help or version is wanted, or no display is available, it builds a QCoreApplication and runs CReportRun. Otherwise it builds a full QApplication, sets the organization, application name and window icon from CLicenseView, lets Qt strip its own options, and hands the remaining paths to CKelmApp. That second branch is what pulls shell/kelm_app.h, views/license_view.h and QApplication into this program. I want all of that gone from here, so the window path has to become a separate executable that this one starts.

Since git difftool waits for the process it launched, I replace the current process with execv rather than spawning a child and waiting; the exit status then comes straight from the window program, and stdin/stdout stay attached. To find that program I resolve /proc/self/exe with readlink, take the directory up to the last slash, and append VARNEL_WINDOW_PROGRAM, which the build has to define. Searching PATH would risk picking up a mismatched install; beside-the-binary is predictable. If readlink fails, the path falls back to the bare name, which execv treats relative to the current directory — probably acceptable as a last resort, but worth noting. argv[0] is set to the window path and argv is passed untouched so Qt options still reach the window, which now owns the QApplication setup I remove. If execv returns, I print the strerror text and return CReportRun::Trouble, which I expect CReportRun to expose; that needs checking.

The build files must define VARNEL_WINDOW_PROGRAM, build the window executable with the moved setup, and drop the widget libraries from this target. Tests should confirm report/help/version and no-display runs still print the report with the same notice, and that a missing window program yields the "cannot start" message and the Trouble status.